Today a caller can only import photos by paths in one step, which gathers the files and imports them together. Commands need to know which files the paths name before importing starts, for example to check or report on them first. Gathering the file list and importing it should be separable.

Right now `importPhotos` takes paths and a `recurse` flag. It runs `filesOf` on each path to build one list, then imports that list with a progress bar on standard error when that is a terminal. It returns the number of photos imported. Because the listing happens inside the import, a caller cannot see or check the file list before any photo is imported. I split it into two functions. `photoFilesOf` returns the collected files, and entries that are left out are still named on standard error. `importPhotoFiles` takes that list and does the import. I keep the header comments true to each half.

Callers change to compose the two calls. `runSession` becomes `importPhotoFiles(photoFilesOf(...))`. An empty list must still show no bar, because the bar condition checks `!files.empty()`. A test should show that importing the list gives the same count as the single call did before, and that listing alone imports nothing.